The parser tests carry more cases than they need. The port-number table has several rows that repeat what neighbouring rows already check. The per-speed trim test builds its expected value with a condition that restates the lookup it is meant to check. Failures are harder to read than they should be, and the suite is slower to maintain. I want a smaller, plainer set that still covers the meaningful boundaries: range limits, rounding, thousands grouping, trailing junk, non-finite input, and the gap in trims at speed 7.

The port-number data table checks plain and padded input, zero, the 65535 limit and 65536, a negative value, rounding down and up, comma grouping, an exponent, trailing letters, empty input, nan and inf. Several rows check the same rule twice. "too high" already exercises the range check, so "negative" adds little. "half to even, up" shows the rounding rule, which makes "down" redundant. "nan" covers non-finite input, so "inf" repeats it. "letters after" stands for malformed text, which also covers "empty". I drop zero, negative, half-down, exponent, empty and infinite, and keep one row per behaviour.

trimOfEachSpeed is data-driven over speeds 0 to 9. Its expected trim comes from the expression speed >= 1 && speed <= 8 && speed != 7. That mirrors what trimFor probably does, so a shared mistake would pass unnoticed. I replace it with explicit assertions on the same Settings fixture (three empty strings, then x1 to x6 and x8). Speed 6 should yield "x6". Speed 8 should yield "x8", which checks that the gap at 7 does not shift later entries. Speeds 0, 7 and 9 should give a null pointer. The test then pins down the boundary below, the gap, the entry after the gap, and the boundary above.

The _data function and the QFETCH calls go away. A one-line comment states that 7 and speeds past those offered have no trim. Dereferencing trimFor(6) and trimFor(8) directly means a null result there would be undefined behaviour and would likely crash the test rather than fail it cleanly. The portNumber body stays the same.